The main window's two periodic ticks, the 20 ms receive pass and the 100 ms auto-hide check, run on a separate timer facility that probably wakes a thread only to hand each tick to the window. That costs wakeups for nothing. Worse, when a receive pass opens something with its own event loop, such as a message box, the tick can apparently enter the pass again while the first call is still running. A pass must never be entered twice. A late tick should fold into the next one, and ticks should resume once the nested loop ends. Starting, stopping and querying the receive tick must keep working as they do now.

Today the window holds a platform::ThreadTimers and addresses it by channel number: kReceiveChannel 0 and kHideChannel 1. The constructor sets each interval and a lambda handler. SetReceiveTick toggles the receive channel with SetEnabled. StartUp and closeEvent switch the hide channel on and off, and ReceiveTickRunning asks IsEnabled. How ThreadTimers hands ticks over still needs a look. My reading is that a helper thread posts them, and that is the wakeup I want gone. Nothing in it seems to hold back the next tick while a handler is spinning a nested loop, so the receive pass can be entered again.

I could put a depth guard inside ReceiveTick and AutoHideTick, but that only covers one symptom and keeps the extra thread. Two plain QTimer members owned by the window fix both. They fire on the GUI thread, and Qt does not deliver a timer's timeout again while that timeout is still being handled. Missed periods collapse into one late tick, which suits a pass that drains whatever has waited. The receive timer gets Qt::PreciseTimer because 20 ms is short. The hide timer can stay coarse at 100 ms. Both connect straight to the member slots, and the channel constants go away.

SetReceiveTick needs care. QTimer::start restarts a running timer, so on "on" I start it only if it is not already active. That way repeated calls don't keep pushing the tick back. On "off" I stop it and then still call ShowCounters(true) so the final counts appear. ReceiveTickRunning becomes isActive. StartUp starts the hide timer and closeEvent stops it. The header drops the thread_timers include, adds QTimer, and gets a comment explaining why these timers are used.

The test should hook the waveform's FollowNewestPage. On the first call it spins a nested loop until a separate 20 ms precise timer has fired three times, so the receive tick has had its chances too. It should then check that the follows reach at least three, that the spin finished, and that the recorded depth never went past one. Finally, closing the port must leave ReceiveTickRunning false.